Listing a directory always takes every ordinary non-hidden file, and with recursion it enters every non-hidden subdirectory. Users need to choose files and subdirectories by name patterns through --include, --exclude and --exclude-dir, so that a listing covers only what matters.

Today walkTree, declared in this header, skips every entry whose name starts with a dot. It never enters a hidden directory and takes every other regular file or link to one. It has no way to narrow by name. The command-line tool passes the directories among its paths straight to walkTree. To support the new options, the walk has to carry a name filter. I give walkTree a trailing NameFilter parameter that defaults to NameFilter(), so existing callers keep today's behaviour. DirScanner gets the same default. The header comment should say that the filter decides what is taken, and that by default hidden entries are still left out. The walk consults entersDirectory before it queues a subdirectory and takesFile before it stats a file. It consults takesHidden for dot names, but "." and ".." must always be skipped.

A test should pin down several things. A default filter yields the same report as before. Include and exclude patterns choose the files. An excluded directory is not descended into. A filter that takes hidden entries still never yields "." or "..". A file named directly as a path is still listed, which the add function in the tool probably already ensures.